The "Importa Condomini" import dialog can open too large for the screen it appears on, or partly off it, on small or low-resolution displays. Part of the window is then unreachable. The dialog should fit within the available screen area when it first appears, as the program's other windows and dialogs are meant to.

The FrmImporta constructor sets the object name, the window title, and the dialog flags. It then builds the form through costruisci and costruisciIstruzioni. Nothing keeps the resulting size or position inside the screen's available area. Other windows are getting the same treatment: Messaggi, Menu, RecordForm, frmStampa, FrmAbout and others now call the shared ScreenFit::fitOnFirstShow helper. Messaggi's own showEvent centring code is being dropped in favour of that helper. So I am using the same call here rather than writing a one-off showEvent override. Hand-written centring would drift from the shared behaviour.

I place the call right after setObjectName, matching the other call sites. It only needs the widget, and it acts on first show, so it should not depend on the layout being built yet. That is probably also why it can sit before costruisci. I add the include for platform/widgets/ScreenFit.h. A check worth doing: open the dialog on a screen smaller than its natural size and confirm it shows fully within the available geometry on first show. Later shows should not be refitted.